The clock test that checks `seconds()` starts near zero only passes when it is the first thing in the test process to read the clock. If another test reads it earlier, or filtering or shuffling changes the order, the first reading can exceed 0.5 and the test fails. It should pass in any order.

Today Clock.StartsNearZeroAndGrows calls `seconds()` and expects the result under 0.5. The second reading only has to be no smaller than the first. From the test's own assumption, the clock probably fixes its start at the first call. So "near zero" only holds if nothing earlier in the process touched it. Any earlier test that reads `seconds()`, directly or through other code, makes this test depend on order and timing.

Resetting the clock would need a hook just for tests. Instead I run the check inside an EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary for the child, so the child's clock starts unset no matter what this process already did. The child exits with code 0 if the first reading is under 0.5 and the second is at least the first, and with code 2 otherwise. In the parent I keep a plain monotonic check with two readings. The test should pin down both the near-zero start and the non-decreasing clock.